The controller behind the shared-users list, which lets the owner take a person off a shared device, still runs its remove step by hand. It does its own error catching and message posting and is wired to a bare store. The admin and invite controllers are moving to a common way of running such actions, and this one is left behind. That means a failed removal is reported differently and leaves no trace in the sharing logs. I want removal to behave like the other actions: same result codes, same user messages, failures logged under sharing. Several rows must still be removable at the same time.

Today `PaylasilanKullanicilarKontrol` derives from `ui::MesajVeren`. It forwards the list model's `storeChanged` and hands the store to the list through `setStore`. Its `cikarAsync` returns `Gecersiz` when there is no store or when either the device code or the uid is not a document id. Otherwise it grabs the message sink as a `QPointer` and takes a plain reference to the store. It awaits `data::removeSharedUser`, turns any `docstore::StoreError` into `Hata`, and posts `mesaj(sonuc)` itself. None of that is logged, and it repeats boilerplate that the other controllers are shedding.

I'll move it onto `ui::Controller`. The services bundle then reaches the list through an override of `servislerDegisti` that calls `liste_.setServisler(servisler())`. The `storeChanged` forwarding and `setStore` go away, and only the `kodChanged` forwarding stays. The removal itself goes through `ui::runOperation`, named "remove shared user" under `lcSharing`. The lambda only awaits the data call and yields `Cikarildi`. I expect the runner to turn a store failure into `Hata` and to post the message, as it does for the device delete and the relay edit, but I still need to check how it maps that error. I set `needsAuth = false`, and the runner's behaviour with that needs a look too.

Since rows may be removed side by side, I pass `busy = false` so one removal never blocks or flips the busy state for another. The store goes into the lambda as a `QPointer`, not a raw reference, so a store torn down mid-flight is not dereferenced blindly. I also need to check that the runner guards against that. The operation object is built first and awaited on its own line so that no temporaries of the call outlive the suspension. The up-front check now rejects bad ids only when services are set. When they are missing I rely on the runner to answer, which I should confirm returns a sensible value rather than reaching the null store.

The header has to follow. That means the new base class, the `servislerDegisti` override, and dropping the store property, its signal and `setStore`. The list model must accept `setServisler`, and QML that set `store` on this controller probably needs updating. Tests should pin down these cases:
- An invalid code or uid yields `Gecersiz` once services are set.
- A successful removal yields `Cikarildi` and posts the success message.
- A store failure yields `Hata`.
- Two concurrent removals both run without one being turned away as busy.
- Destroying the controller while a removal is pending does not crash.